The degree-7 Hermite basis is written out twice: a long double version used to build stencils and a separate double copy used for the per-node weights of frozen coefficients. Any fix to one copy can silently miss the other. The basis should exist in one place and serve both precisions.

Right now `septic_basis` is declared in the fixed-stencil header and defined in this source file for long double only. The frozen-coefficient code carries its own `septic_basis_double`, which fills a `double[8]` using the same eight polynomials term for term. The two bodies have to be kept identical by hand. I want one body, so I'm turning it into a template on the float type F and defining it inline in the header, with every literal written as F(...) so each precision evaluates in its own arithmetic. Keeping the out-of-line long double function and simply casting its output down would change the double path's rounding and cost long double arithmetic on a per-node path. That is why I don't take that route.

The definition in this file goes away. Existing long double callers should still deduce F = long double. One thing to check: any caller that passes a double literal or a mixed expression would now deduce double. In `septic_sample` I call `septic_basis(q - fl)` with a double and copy the result into the `b[8]` array that `add_node_weights` expects. A test should check that the double path's weights match the old `septic_basis_double` values exactly, and that the long double stencils are unchanged.